The Cross game's cross window and its interpretation window currently open as separate floating windows. They should appear side by side as borderless child windows inside the main window's document area, at fixed positions. The reading should look like one screen within the program rather than loose pop-ups.

The Forms helpers can look windows up by name, put them on top and centre them on the screen, but nothing places a window inside the main window's MDI area. The main window is found under the name "Startt" and its area as "mdiArea". I am adding showChild(window, topLeft). If there is no main window or no area, it falls back to a plain show(), so the tests and any standalone use still work. Otherwise it wraps the widget in a frameless QMdiSubWindow via addSubWindow. If the widget's parent is already a QMdiSubWindow, it reuses that one, so calling it again never wraps it a second time. The sub-window gets WA_DeleteOnClose, and its frame is named after the child plus "Frame" so the window list can name it. Then it adjusts size, moves to topLeft, shows and raises the window.

The Cross plugin's show hook calls this twice, at twip-converted positions. A test should confirm that the cross becomes visible after the four picks. It should also confirm that the table "legkreuz" unloads. Whether the interpretation window lands inside the area is probably worth checking too.